When a download starts a new body, nothing at the "#part" name marks it as the program's until a version is known. A file the user keeps at that name therefore looks the same as a body a killed run left. The program should be able to record, from the first byte, that a body is its own, even when the answer names no version. Such a body must be fetched whole again, never continued with a range.

Today WritePartRecord refuses a record that names no version: the test expects {kAddress, "", 0} to fail, just as it expects a weak "W/" tag to fail. So only bodies with a strong etag or a last-modified time get a record. I want a record that names the address and no version. It should be written and read like any other, and it should say only "this body is the program's". A new Continuable() on TPartRecord (version named and not decoded) lets callers tell the two kinds apart. I don't want to add a separate marker file. WholeBodyRecord(address) builds this record, and it writes "-" when the address can't be kept in a record, for example one holding a newline.

The part of the record that still guards soundness moves to the address: a record with an empty address must keep failing to write. The tests should pin these things down. A versioned record read back is Continuable(). An empty-address record is refused. After the old record is removed, a whole-body record round-trips for both a normal address and one with a newline, and it reads back as not Continuable(). The download code that decides ownership and drops working files relies on this, so that is where the rest of the work lies.